An edited settings file can give a window a stored width and height of billions of pixels, and the window then tries to take that size and only eats memory. The battle window already keeps itself within the desktop. The main window and the individual parameter display dialog should do the same.

Today TBattleFieldFm::applyState clamps its stored Bounds.Width and Bounds.Height to between 1 and the primary screen's virtual size, falling back to 4096 when there is no screen. That logic lives only there, so other windows that restore their bounds from settings probably resize to whatever the file says. Rather than copy the clamp into each window, I am moving it into a shared helper next to PixelFont in the ui utilities, with a QSize return. The battle window will call it, and the main window and the TIndividualPrmDspDlg restore path should too. Those callers still need a look to wire this in.

The main window's designed 969×635 no longer fits the 800-pixel-wide offscreen desktop. So the existing layout test has to expect that size bounded to the virtual size. In this dialog test I am writing Left as -2000000000 and Width and Height as 2000000000 into the TIndividualPrmDspDlg section. The test pins down that the dialog stays within the desktop even when Left is wildly negative.